The "Bild speichern" button in the test-print preview window opens a plain Qt save dialog, which differs from the program's other file dialogs. It should behave like them, for example in showing German dates and sizes, so that saving a test print feels consistent.

Right now the btnSpeichern handler calls QFileDialog::getSaveFileName directly. It passes the title "Bild speichern", the suggested name "testdruck.png" and the filter "PNG-Bilder (*.png)". Going straight to Qt this way skips whatever setup the project's shared file-dialog code applies, probably including the German presentation of dates and sizes. I want this window to use the same helper, FileDialogs::choose from widgets/messagebox.h, with Purpose::Save. Patching this one call with its own localisation would only duplicate that setup.

Two details matter. First, the helper takes its arguments in a different order: title, then filter, then the suggested file name. I have to pass them in that order. Second, if the user cancels and the path comes back empty, nothing should be saved, and the existing isEmpty check already handles that. Once this is done the QFileDialog include is no longer needed here.

A test should pin down that the dialog offers the suggested name and the PNG filter. It should also pin down that the dialog shows German dates and sizes, like the other dialogs do.